The report windows fall short in several ways. Switching a report to another variant (for example 货品采购明细表 and 供应商供货明细表) builds its columns again. A width the user set is lost, the goods-attribute columns disappear, and "合计" can leave the first column. The grid sorts by one column only and has no filter row and no grouping. The printed report puts the title and period, both bold, in the page header and repeats them, with the clerk line, on every page. Fix all of this and cover it with report-window tests.

Today each report window wires the title click straight to SortGridByColumn, so one click sorts by one column and the order is gone after the next run. SetupPrinter puts windowTitle plus a "日期: … 至 …" line into PageHeader.centerText under a single 宋体 14 bold font. The period therefore comes out bold, and as a page band it repeats on every page, as does the clerk line at the bottom. Variant switches rebuild the column set, which drops user widths and the attribute columns that Global->Right.AttrList adds.

For variants I want the grid to reorder its existing DBGridColumn objects rather than create new ones. Width, footer and attribute columns then survive without extra bookkeeping, and the grid needs moveColumn and removeColumn for that. "合计" is a static footer text. After a move it can end up on a column that is no longer first, so a small KeepTotalCaptionFirst step moves that footer to column 0, but only when column 0 has no footer of its own. For 库存总帐 the 分仓库显示 checkbox should add or drop a leading CKMC column and leave the designed columns untouched.

For sorting, filtering and grouping I use the grid's own markers. The alternative is more per-report sort code on the title click, but I turn on multi-sort marking and the filter row in the TFrmRptModal constructor and add a group panel above the grid. A re-run needs care. OpenDataSet closes cdsQry and reopens it with new fields, so I clear the index name before the open and call applySortMarkers after fetchAll, which puts the marked order back. Grouping adds rows that are not records. ReportCellDelegate asks GetCellParams with index.row(), so it has to map that through dataRow and skip group rows, which return a negative row. The grid's current-row sync needs the same mapping so that clicking a group header leaves the record where it is.

For printing, the printer should carry text blocks before and after the grid, each with its own font, printed once: before the titles on the first page, and under the footer on the last page. The report then fills BeforeGridText with the bold 14 pt title and the normal 11 pt period, and AfterGridText with the clerk and print date. PageHeader and PageFooter stay empty.

The tests in this file should pin down the following. For 采购明细 with an SX2 attribute, each variant switch should give the expected first five fields, fourteen columns in total, JEC still 133 wide, and "合计" at footer (0,0). A run afterwards should show no messages. For 库存总帐, ticking and unticking chkCK several times should prepend CKMC to exactly the designed list. Clicking the BH title twice should sort descending. A new run should keep that order, and a third click should restore the SQL order. Typing "a0" in the filter editor should leave only A01, also after a re-run. Grouping by TypeName should make row 0 a group row whose text starts with "货品类别: ", with row 1 mapping to data row 0.

The print test checks the structure of the text blocks and their fonts, including the exact clerk line with today's date. It only renders a PDF when the pdf tools are installed, and then checks the text order: the title before the period, the period before the column titles, and 合计 before the clerk. That keeps the test useful on machines without poppler. The once-per-document page check belongs in the grid-print tests.